Each town place's data is spread across parallel tables: names and facing in one, route starts in another, hover tooltips in a third, all indexed separately. This makes the tables easy to get out of step. Each place should be described in one record, and the plan's hover areas should take their tooltip from it.

Right now BuildPlan loops over the JunctionCount hover areas. For each one it takes its tooltip and accessible name from town::HoverTips() and its geometry from town::HoverPlaces(), using the same index. So one table gives the tip for each area and a separate table gives the place that area covers. Nothing ties them together except matching order. The route data lives in yet another array beside Places, with its own index. I'm folding the tooltip, start facing and route starts into each place's record in the Places array, and dropping the HoverTips() accessor.

In BuildPlan I read the place once from HoverPlaces(). That one value then drives the geometry through town_art::PlaceArea and the text through PlaceAt(place).hoverTip, so tip and area can no longer drift apart. The tooltips keep their surrounding spaces, and the accessible name still trims them. Place 0 gets an empty tip, but that place should never appear in HoverPlaces. A test should check that every Invisible(i) label's tooltip matches its covered place, and that its accessible name is the trimmed text. The route-start lookups that used to read the old route table also need updating.